Renderer progress reporting depends on a process-wide singleton (TheRendererProgress) that callers must fill in before rendering and clear afterward. Each renderer should carry its own progress callback, context and reporting range, so concurrent or nested renders cannot interfere and tests need no global cleanup.

Right now the tests write callback, context, range_start and range_end into the shared TheRendererProgress() state. They then build a default HtmlToPdf and feed lines to the static HtmlToPdf::OnProgressChanged, and they must remember to reset the callback to nullptr at the end. If a test fails early, stale global state probably leaks into later tests, and two renderers can never report to different callbacks. The fix I want is to pass callback, context and the range into the HtmlToPdf constructor and make OnProgressChanged an instance method. I prefer that over patching the singleton with save/restore guards, because those still leave the state global.

Other code has to follow. The injectable render function from SetPdfRenderFunction now needs the HtmlToPdf& so scripted renderers can call renderer.OnProgressChanged. The production call sites of TheRendererProgress() still need a look. In this test helper I construct HtmlToPdf with &Record, a null context and the range 20 to 90. Keepalive lines (render_protocol::kAlive) are still skipped. The test should pin down that the values the caller sees stay the same under the new scheme.